The window-legibility check used by the UI tests misses two kinds of clipped text. A pop-up menu (combo box) whose chosen entry is wider than its field shows a cut-off name, and a table whose columns the user cannot resize can have cell text wider than the column. Neither is reported today. As a result, the modification catalogue's long names are cut off in its pop-ups, and the dye-migration tables can hide text without any failure. The check should report both cases, so that tests catch windows that hide text from the user.

Today fitProblems walks a window's widgets and reports one line for each problem. It checks labels and buttons for fit, unless they sit inside a scrolled area. It checks tab bars and header sections, flags controls that lie outside the window, and for scroll areas it asks whether rows that do not all show can be scrolled to. A QComboBox is neither a label nor a button, so its current text is never measured. A QTableView is only checked for scrolling and headings. The text of its cells is never compared against its column widths.

For combo boxes I want the width the style actually gives to the text, not the widget width. I build a QStyleOptionComboBox from the combo, set whether it is editable, and ask the style for SC_ComboBoxEditField. That rect already excludes the arrow and the frame, which differ between styles. I measure currentText with the combo's font metrics and allow one pixel of slack, the same tolerance used elsewhere. An empty current text has nothing to show, so I skip it. I report the chosen entry and both widths. The check only sees the current choice, so a test has to step through every entry to cover them all. Combos inside a scrolled area are skipped, like labels and buttons.

For tables I limit the cell check to columns whose header section has resize mode Fixed. When the user can widen a column, a narrow column is a choice the user can undo, not something the user cannot fix. Columns that are hidden are skipped too. For each cell I use the model's FontRole if it gives one, and the table font otherwise. Cells can hold several lines, so I split on newlines and take the widest line. I add padding of PM_FocusFrameHMargin plus one on each side. That is probably close to what the item delegate reserves, though it is an estimate, not a call into the delegate. A table with no model returns at once. The report quotes the first 40 characters of the cell so the message stays readable.

The table check runs in addition to the scroll check, not in place of it. So I call it as a separate qobject_cast after checkScrolling rather than as another else-branch. The combo check joins the else-chain before tab bars. A QComboBox is not a QAbstractButton, so its order there does not change what buttons get.

Adding these checks will turn up real problems in existing windows, and those windows have to change in the same step. The modifications window's pop-ups are too narrow for the longest catalogue names. The window grows from 285 to 350 wide, and the pop-ups, info field and close button widen or move with it. The dye-migration window gets taller so that each table shows all its rows, and the controls below a table move down by the same amount. Because that window's height now comes from its content, the reopen test should take the window's own opened size instead of a fixed 340 by 485.

A test should pin down that every entry of both modification pop-ups fits: set each index in turn and expect fitProblems to return nothing. The existing tests that call fitProblems on other windows will now also cover fixed-column tables and combos. Any failures that appear there are real clipping to fix, not noise.